The fast effort level of the BC7 block encoder loses too much quality, and blocks with alpha suffer most. Its early-stop threshold is loose, so many blocks skip the partition search. Blocks with alpha only get a refined quick fit; their winning candidate is never fitted again in full. The final p-bit pairs are not tried either. I want fast mode to produce noticeably better output, and alpha blocks to get more care than opaque ones, without giving up its speed. The default and higher effort levels must behave exactly as they do now.

Today `settings_for(Effort::kFast)` sets a single `enough` of 8.0, an MSE per stored channel. `encode` scales it by 16 pixels and by 3 or 4 channels, depending on `src.opaque`, to get the total error under which the partition search is skipped. Opaque and alpha blocks share that per-channel threshold. Fast mode also turns `full.final_pbit_pairs` off and leaves `finalists` at 0. The only extra care alpha blocks get is `quick_alpha.refine_passes = 1`. The error in alpha blocks stems from both colour and alpha, so a loose shared threshold cuts their search short too often.

I'll tighten `enough` to 5.0 for fast mode and enable `final_pbit_pairs`. Alpha blocks get their own threshold, `enough_alpha`, set to 3.0. I'll also set `finalists_alpha = 1` so the alpha winner is refitted in full. The code already has a per-alpha pattern (`quick_alpha`, `finalists_alpha`, `rotations_alpha`), so a separate field fits better than scaling `enough` by some factor inside `encode`. In `encode`, the threshold becomes a three-way choice. It is 0 when `restricted`. Otherwise it is `enough * 16 * 3` for opaque blocks or `enough_alpha * 16 * 4` for the rest.

Only fast mode sets `enough_alpha`. For every other effort level, I'll copy `enough` into it at the end of `settings_for`. Otherwise the field is uninitialised, or a stale default in those branches. The copy sits next to the existing `finalists_alpha = max(...)` line, which still raises the fast `finalists_alpha` of 1 to `finalists` if that is higher. Since `finalists` is 0 in fast mode, the 1 stands. A test should check three things: that non-fast settings have `enough_alpha == enough`, that default and higher output is unchanged byte for byte, and that fast-mode error drops on alpha images. It should also confirm that restricted mode still searches everything.